When a scene file is saved without the camera that the running order asks for (an empty save, a malformed file, or one caught half-written), the player stops showing that shot. It never picks up the corrected save either, because only a drawn scene checks its file. The scheduled scene should keep watching its file so that a fix shows up again without a restart.

Today FindEntry skips any entry whose camera does not resolve. A scene whose save dropped its camera is therefore never the current scene. The only poll for a drawn scene is in the geometry pass, so nothing rereads that file and the shot stays gone. I want FindEntry to report, through an optional out-parameter, the scene of the first entry in file order whose scene resolves and whose window holds t, whether or not its camera resolves. BeginFrame can then poll that scene when it is not the entry being drawn. If the poll reloads, BeginFrame calls FindEntry again so the returned shot appears in that same frame. I keep the drawn entry's own polling where it is and only add the missing case. Changing what FindEntry returns would break callers that need a camera.

The out-parameter must be cleared at the start of each call, and the first holding entry wins even when a later one is what gets drawn. When there is no entry, the stale camera has to be cleared. The scheduled scene's retired objects are released too. Separately, LoadXml should take the file stamp before reading the file, so that a save landing mid-read gets picked up. The test pins down the scheduled scene at four times: a camera-less entry alone, an overlap with a drawable later entry, the later entry alone, and after every window.